The SDK function tests for path resolution, share-bin lookup and volume lookup are three separate, long tests. The volume test also builds its own fake file-system layer and a mounts file written with host paths. Reading and maintaining them takes more effort than it should. I want a single compact, table-driven test where each input path states its resolved path, holding volume and share-bin path side by side, using only the shared test root. It must keep checking the same error logging, and the case where a volume path too long for the platform's 256-byte answer yields an empty share-bin path.

Today `ResolvePathStaysInsideTheRoot`, `ShareBinPathOfTheHoldingVolume` and `VolumePathOfResolvesLinks` each build their own inputs, and they overlap heavily. The volume test is the heaviest. It writes a `/mounts` file containing host paths under `box_.root()`, wraps it in `platform_test::FakeFileSystemOps`, and assigns fake device numbers 10 and 11 to `/volume1` and `/volume2`. It installs that with `ScopedDefaultOps` and links `elsewhere` again inside the test. It is the only reason the file includes `fake_file_system_ops.h`. Several input paths are asked about in two of the three tests, so a row per path with one column per function is the natural shape.

I plan one table whose rows hold `in`, `resolved`, `volume` and `bin`. A null `resolved` means `ResolvePath` must return -1 and leave the output string at "unset". Otherwise it must return 0 and write the given path. Every row also calls `GetVolumePathOf` and `GetShareBinPath`, so each function sees inputs it was never tested with before. The relative `volume1/homes` must give an empty bin and an empty volume. The missing `/volume1/homes/bob` still gets `/volume1` as its bin but no volume. `/volumeUSB1/usbshare` has its `@sharebin` but no volume, because it is absent from the mounts table. The `elsewhere` link resolves to `/volume2/data`. Its volume then becomes `/volume2`, while its share bin stays `/volume1`, since the bin follows the volumes table by prefix. I keep the `//`, `./` and trailing-slash row, and the row showing that a leading `..` never leaves the root.

The link to `/volume2/data` and a root-relative `/etc/tarn/mounts` move into `SetUp`. Most of the risk is here. With the fake ops gone, `GetVolumePathOf` runs on the default ops inside `TestRoot`. I still need to check two things: that it reads `/etc/tarn/mounts` under the root, and that it tells `/volume1` from `/volume2` even though both directories probably sit on one host device. If it matches only by device number, this table would fail, and that has to be settled first. The second mounts line, `/dev/md3 /volume2 btrfs rw`, deliberately lacks the trailing two fields, so a short line must still parse.

Some cases drop out because the table makes them redundant or awkward. These are the relative `al` link, the deep `../../../volume2` climb, and the share-bin inputs `/volume1`, `/volume1/homes`, `/volumeUSB1/usbshare/photos`, `/volume10/x` and `/elsewhere`. With them goes the `TARNShareBinPathGet(/elsewhere)` log check. In its place I check `TARNShareBinPathGet(volume1/homes): Error code 3328`, which the new relative row produces. The checks for `TARNPathResolve` codes 5120 and 3328 remain. So do the two "Failed to get file system property" messages, for bob and for the USB share.

The over-long volume check stays after the loop unchanged. It rewrites `volumes.json` with a `/volume1/` path padded by 300 characters, so it must stay last, and it expects an empty share-bin path. `UserHomeServiceFollowsTheSwitch` and the fixture's `Logged` helper stay as they are.

The test should pin down four things. The first is the return code and untouched output of `ResolvePath` on failure. The second is that the volume follows links while the share bin does not. The third is the empty answers for relative and unknown paths. The fourth is the exact log lines. Once the include is gone, I should confirm that nothing else in this file still needs `FakeFileSystemOps`.